The fuzz targets and nearby sources don't follow one layout. Include order varies from file to file. Some short statements are wrapped while some long ones are not. I want them all to match one consistent formatting style, so that later changes show only real edits and not formatting churn.

In this fuzz target for the codeshift-cli parser, the standard headers (cstdint, string, vector) come first. The project headers follow, and FuzzSupport.h sits last among them. In SafeForTerminal, the loop that checks continuation bytes is split across two lines even though it would fit on one at the wider line length the other files are moving to. Sibling fuzz targets have the same mix, for example the Base64 one.

I am treating this as formatting only, driven by one style, probably an updated clang-format configuration: a wider column limit, project headers first with FuzzSupport.h at the top, then a blank line and the standard headers. I will reflow by the rule rather than tidy each file by hand, so the result stays stable when the formatter runs again. The risk is behaviour, so I have to keep every token in SafeForTerminal's UTF-8 checks exactly as it is. Reordering includes could expose a header that relies on an earlier include. The build and the existing fuzz corpus should show the same results before and after.